Quick find in the main client list only matches the client's record fields: client, contact, phone, address, notes and so on. It ignores what has been logged in a client's contact history, so a call or meeting note cannot be found. Quick find should also match the text of each client's history entries. If the history cannot be read, the client list must still fill normally.

FillClientList walks the store with ForEachListRow. For each row it builds a ClientRow and feeds index.AddRow a fixed set of searchable strings, ending with row.notes. The history now lives in a separate Activities table, and nothing puts its text into the quick-find index. Querying the history once per row would mean one query per client. Instead I load every client's concatenated entry text in a single grouped query through p_.history.TextsByClient into an unordered_map keyed by RecNum. Then I look each row up by its recNum, cast to int. A client with no entries, or a failed read, gets an empty string.

If TextsByClient returns not-ok, I clear the map so partial results never leak in, and the list still fills. The index probably needs to accept the extra column, so its column count and any code that relies on it still need a look. A test should show that a word found only in a history entry makes quick find match that client. It should also show that a history read failure leaves the list intact.